When a call ends, every unbound thing it held is carried over into the remembered set for the pages beside it. That happens even when nothing else still holds it, so memory grows for no gain. Keep only what something still uses, and forget sooner.

At the end of a call, the code looks up the shard's held entry for each key. For every entry not marked bound it calls remember, and only then moves the entry into gone. The trouble is that most of these values are held by nothing but the call itself. Once gone is dropped they die, and the remembered entry points at nothing a neighbouring page could take.

I want to check the value's use_count and remember an entry only when the count is above one, meaning a page at work still holds it. I read use_count right before the move into gone, so the call's own hold is still the one being counted. It is a racy snapshot, though. A holder that lets go at the same moment only costs one extra entry, and the next forget pass clears that.

With less being remembered, forget_at_ can drop its floor sooner, so I lower kForgetAtLeast from 4096 to 1024. Note_made elsewhere also skips work when reads happen at once.

A test should pin down two things. First, a key held only by the ending call is not remembered. Second, a key that a page still holds stays available through alive.